When someone clicks a tel:, sip: or callto: link, the program takes the number, but the user has no way to decide whether the link should only fill the number field or should start the call at once. The settings window needs a choice for this. The choice should start unchecked, so links only fill the field. It should be stored, and it should show again the next time the window opens. The settings tests should cover it.

The settings window's tests already go through a list of widgets by object name and check that each one turns on the Apply button. They also check that the run-at-start box is stored and shown again in a freshly opened window. Links now reach the main window: it fills the field and may call, depending on a stored boolean that the main-window test writes under SettingsStore::SettingsKey with DialLinksAtOnceValue. The settings window needs a checkbox that reads and writes that same value. I'll name it chDialLinks, next to chRunAuto, and add it to the enables-Apply list so changing it counts as a pending change like the other boxes.

The test should pin down four things. The box starts unchecked, and no value exists in the store before anything is applied, so "fill only" is the default. Clicking the box toggles it. ApplySettings writes exactly the checked state. A newly opened window shows what was stored. I loop over on, then off, so both directions are written and read back. That catches an apply that only ever stores the box as set and never as cleared. The settings window's load and apply code still needs the matching read and write, using the same key and value name as the main window.